The machine window accepts engraving and drilling programs written for another controller, such as linuxcnc or grbl programs. Their plunges are G01 moves meant for a controller that runs G00 at rapid speed, so they would misbehave here. Both loads should refuse such a program with a clear message before anything moves.

Today LoadEngravingProgram reads the file with LoadIsoProgram and shows an error only if reading fails. LoadDrillingProgram never reads the file at all: it checks that an engraving file is set and that the path exists, then stores drilling_file_. So a foreign-dialect program gets through either route. The core is gaining CheckIsoDialect. It looks for state words such as G21 or G90 in the first lines, skipping lines that start with "(", and returns an error that names the line. CheckIsoProgram now calls it first.

In the window, I chain CheckIsoDialect after a successful load, reusing the existing error prompt. For drilling, I add the same read-and-check step after the existence test. Reading there is new work, but the alternative is catching the file only later. The check runs only on lines that load. A test should show that a header such as "G21 G90 G94 G17" is refused on both paths, and that a file starting with a comment still loads.